The joystick module has several gaps that can let the lift move, or leave a bad calibration in place, without anyone meaning it to. A stick plugged in, or reconnected, while deflected drives the lift at once. Out-of-range values in ST_JOY.TXT are accepted silently. This includes a negative dead zone, which makes a centred stick read as deflected. With a zero dead zone, a calibration sweep that never left a half-range counts as valid and overwrites a good file. The device's buttons beyond the eighth are ignored, so a stray press there can hide a real one. Each of these should be refused, or held back, and reported.

Today JoyGetDeflection turns each reading straight into deflections. A failed reading counts as at rest. NoteConnection only tracks connected_ and shows the status text. So the first good reading after the stick appears is used as it stands, even if the stick is hard over. JoyAtRest simply calls JoyGetDeflection. The calibration read takes whatever numbers the file holds. JoyCalibIsValid compares each half-range with the dead zone's share of 32000. With JLATENT at 0 that share is 0, so a half-range of zero width passes. STJoy also holds a MessageBoxes it uses for reporting.

For the hold, I want a held_ flag. It is set when NoteConnection sees the stick come back and cleared by any reading that gives zero on both axes. JoyGetDeflection then zeroes its output while held_ is set. I'll move the actual computation into a private StickDeflection. JoyAtRest should call that rather than JoyGetDeflection, because while the stick is held JoyGetDeflection would always report rest. "At rest" should describe how the stick really stands. Since StickDeflection clears the hold when the stick is centred, a call to JoyAtRest can also end the hold. A stick that is present from the very start must not be held. The test expects full deflection on the first reading. I still need to check that the initial value of connected_ gives that. An unplug followed by a replug while still deflected has to read 0 until the stick has been centred once.

For the file, the positions must fit in 32 bits and JLATENT must lie between 0 and INT32_MAX/10. A bad value makes JoyReadPar return -1. That key keeps its old field and every other key is still read. The first occurrence of a key is the one that counts. The message names the key, the file and the value, and it gives the allowed range, for example "is out of range: -10 (0 to 214748364)". This reporting belongs with the TRAPAR reader, which already has the message sink. That lets STJoy drop MessageBoxes from its constructor and header. The construction site, probably in CoreModules, has to drop that argument too.

Validity becomes "each half-range has some width and spans the dead zone's share". With that, dead zone 0 and span 0 is invalid while a span of 1 is valid. A zero-dead-zone sweep that moved one axis only one way is then refused with "Not calibrated. Using old par.". The stored file is left untouched and the old values stay in memory. I'll document that rule on JoyCalibIsValid.

For buttons, the SDL adapter should read every button the device has. Buttons up to the 31st map to their own bits, and anything from there on folds into one far-buttons bit on Joystick. ButtonOf in STJoy already rejects any value above bit 128 or with more than one bit set. I'll name that limit as a constant and fix its comment. With that, button 1 held together with button 9 leaves the caller's value, where before it could read as button 1.

The tests should cover the following. In the button table, 1|256 and the far-buttons bit keep the caller's value. A parameterised test feeds bad JAXIS1_L and JLATENT values and checks the return code, the exact message and all nine fields. The validity table gains the zero-span cases. A hold test covers the start, an unplug and replug while deflected, and release both by centring and by JoyAtRest. The calibration test adds a zero-dead-zone sweep that is refused. SDL virtual-stick tests check the high button mapping and the plug-in hold end to end.